A pan should carry on into the next stroke only when the previous stroke's button-up came a moment ago. Today that can go wrong when the up was about 25 days earlier, or when it never reached the engine because its pen-up failed validation in the proxy.

The engine lets a pan go on into a new stroke when the last button-up lies within its window. I suspect two gaps. First, the elapsed time is probably taken from tick counts in a way that breaks once the gap passes roughly 2^31 ms. That is just under 25 days, so an up from 25 days ago may look recent. Second, when the proxy drops a pen-up that fails validation, the engine never learns the stroke ended. Its pan state or its last-up time then probably lets the next stroke carry on the old pan. I want the elapsed time measured as an unsigned tick difference. I also want the carry-over to depend on an up that actually arrived for this pan, not on a stale time or a panning flag left set.

The existing cases in this test, where the pan correctly goes on, must keep passing. For the new ends, the test runs both in a loop. Each starts a pan and checks IsPanning. In one case it releases and waits 25 days; in the other it skips the release and waits 400 ms. It then draws a fresh downward path and expects no pan and the codes "D60", the same as a plain new stroke.